The X11 key mapping source no longer matches the project's formatting style. Its includes are out of the expected grouping order, and the switch in KeySymOf packs each case and return onto one line. It should be reformatted to comply, so the style check passes and later diffs stay clean. Behaviour must not change.

The file currently includes the module's own header first. Then come QGuiApplication, the Qt platform header, the project's virtual_keys header, and the X11 headers, in no clear order. KeySymOf writes each case label and its return on a single line. This looks like a pure formatting job, probably to match the project's formatter configuration. I plan to keep the own header first and group the system-style angle-bracket includes (qguiapplication_platform.h and the X11 headers) together. QGuiApplication gets its own group after them, and virtual_keys.h goes last. I will also put each return on its own line under its case label.

The risk is include order. X11/Xlib.h defines macros that can clash with Qt names, so moving QGuiApplication after the X11 headers needs a compile check. The mapping logic stays exactly as it is: the letter and digit ranges, the five named keys, and the NoSymbol default. Existing tests of KeySymOf results should pass unchanged.